When a results table is exported as CSV or copied to the clipboard as tab-separated text, every cell goes out as it stands. A spreadsheet that opens or pastes it reads any cell beginning with "=", "+", "-" or "@" as a formula. A title such as "=2+3" then shows as 5, and a label such as "-Test" shows as an error. Such text cells should arrive in the spreadsheet as the text the user typed, in both outputs. The program's own numbers, including signed ones like "-1,5", "+4" or "-1,25E-07", must still arrive as numbers.

Today csvFeld looks only for ";", a double quote, CR or LF, and wraps the field in quotes when it finds one. tsvFeld only turns tab, CR and LF into blanks. Neither looks at the first character, and quoting does not help, because the spreadsheet still evaluates a quoted "=A1;B1". Spreadsheets themselves recommend the fix: put an apostrophe in front, and the cell is kept as text. I want one helper that both field functions call first. That keeps CSV and clipboard output in step. In csvFeld the apostrophe has to come before the quoting check, so "=A1;B1" becomes a quoted "'=A1;B1". In tsvFeld it has to come before the blanking, so a leading tab becomes "' A".

The catch is that "-" and "+" also start the table's own numbers. Putting an apostrophe on every signed value would turn real numbers into text. So I add a small recogniser for numbers in the form this table writes them: an optional sign, then a digit, then digits and decimal commas, with "E" allowed only when a sign follows it. A field that passes stays as it is. A field that fails and starts with one of "=+-@", tab or CR gets the apostrophe. The recogniser is deliberately loose, and that is fine: it only matters for fields that start with a sign, and anything starting with a plain digit is never prefixed. Empty fields are returned first, before the recogniser indexes f[0].

The test should feed single cells through alsCsv and alsTsv. It should cover "=", "+", "@", text starting with "-", a leading tab, and a formula that also needs quoting. It should also check that "-1,5", "+4", "-1,25E-07" and plain words come out unchanged.